When a solver is released, its Fortran output unit goes back to the pool, but the unit's file stays open. The next solver handed the same unit then appends its log after the previous solver's output. Each solver's output file should begin fresh, holding only its own run.

Today the destructor of Dalvex_NumericNLASystem does one thing with a positive m_OutputUnit: it calls VornServices::FreeFortranLogicalUnit, which returns the number to the pool. Nothing closes the stream behind that unit. When a later solver is given the same number and writes through it, the output probably lands on the still-open file and ends up appended. Freeing the number alone cannot fix this. The file has to be closed first, so that the next open of the unit starts the file over.

So, inside the existing positive-unit guard, I detach the unit's stream with pemric::DetachStream (which means including pemric/streams.h) and only then free the unit. The close has to come before the release, so the number is never handed out while its old file is still attached. A unit of zero or less skips both steps as it does now. I still need to confirm that DetachStream is harmless for a unit that was never written to.

A test should run two solvers in turn with Iprint set, read the fort file named in each solver's announcement, and check that the second file contains the " Entering NS23A/AD with " header exactly once.